The options screen's Run loop is one long function. It juggles menu movement, value editing, pad button assignment and keyboard key assignment through loose locals and sentinel -1 indices, which makes it hard to follow and change. Split it into readable parts with no change in behaviour.

Today COption::Run keeps everything in locals: values, row, assigning and assigningKey (each -1 for "none"), keys, keyRefused, the left/right hold counters, fadingIn/leaving, and a play lambda. One nested if/else picks between key assignment, pad assignment and the menu. Two sentinels encode three mutually exclusive modes, so an impossible combination can be represented and the menu branch has to test both. I'll gather this state into a runState struct and replace the sentinels with an inputMode enum (Menu, PadButtons, KeyboardKeys) plus a single button index. I'll move the branches into MenuInput, ValueInput, PadButtonInput and KeyboardKeyInput, add a const Draw, and make play a static Play.

Passing the struct by reference is simpler than turning every field into a member. The state is per run, so it should be reset each time Run starts, not kept on the scene. The values array is still copied from settings at the top of Run.

Edge cases to preserve:
- Keys are read straight from the keyboard, so a key that is also decide or cancel does nothing during assignment.
- settings.keyboardKeys is written, and ApplyKeyboardMapping called, only after the last button.
- A refused key sets keyRefused and plays the cancel sound.
- Left/right hold acceleration past kFastRunFrames, with its sound timing, stays as it is.
- Left/right act only on value rows.
- Assignment starts only when GetJoypadNum() is non-zero.

A test should step each mode and check that the values and saved keys match the old behaviour.